Inputs given as /dev/fd/N or /dev/stdin do not work today. Those paths are links into /proc, and their text names no file, so an open file whose name was removed cannot be read through them. A pipe there is not refused for what it is, and a descriptor that is not open does not read as a missing file. Reading a file and checking that it is readable should reach what the system reaches through such a link. It matters because callers pass inputs this way from shells and other programs.

RegularFile::read and checkReadable each look at the end of a PathWalk on their own terms. If walk.name is empty they fstat the folder, and otherwise they fstatat the name with AT_SYMLINK_NOFOLLOW. read then opens with openat on walk.folder and walk.name, passing O_NOFOLLOW. This assumes every walk ends at a name in a folder. A /proc link to an open descriptor breaks that assumption. The system follows such a link by what is open, not by its text. So reading the link's text and walking it, as PathWalk does for ordinary links, names nothing useful: a deleted file, a pipe or a socket has no path. For those links the walk now opens the target itself as O_PATH and, where the link ends the path, keeps it in endFile, with name left empty. If both call sites kept their own fstat/openat logic, each would need the endFile branch too. The lookAtTheEnd helper in another file would also need it. I would rather have the walk answer "what is at the end" through lookAtEnd and openEnd, and have every caller use them. Those two keep AT_SYMLINK_NOFOLLOW and O_NOFOLLOW for the ordinary case. read keeps its flags minus O_NOFOLLOW, which openEnd adds only where it opens by name. It reopens endFile through its shown path.

The existing checks stay where they are. S_ISREG still refuses a pipe, and the descriptor is still checked again after opening. An fd that is not open fails the walk with errno, which should surface as ENOENT, a missing file. A test should cover all three cases through a render: a removed-but-open file reads, a pipe is "not a regular file", and a closed fd number is missing.